In the document windows, pressing the save key greys out the save button at once, before the operator has answered the save confirmation question. While that question is up, the window looks as if it cannot save. If the operator answers No, the button only comes back on its own if nothing else re-enables it. The button should stay usable while the confirmation is on screen and go grey only once the operator has answered Yes. The sale window's keyboard test should check this.

Right now `DocumentWindow::btnOKClick` disables `btnOK` as its first step and then calls `saveDocument`, which asks the save question through the prompt. The button is therefore already grey when the question appears. The code re-enables it only in the catch path, so a No answer probably leaves it grey unless other code restores it. I could move the disable to after `saveDocument` returns, but that is too late: the write happens inside `saveDocument`, and the button should be off while the transaction runs. What I want is a point between "answered Yes" and "start writing." So `SaveInput` gets a `std::function` callback, and `saveDocument` calls it right after a Yes from `prompt.ask`, only if it is set, and before the `Transaction` opens. The window passes a lambda that disables `btnOK`. Other callers of `saveInput()` leave the callback empty and behave as before.

The sale-window test currently just sets the default prompt answer to Yes around F5, so it cannot see the button's state. I'll replace that with a prompt that answers every question Yes and tags each one with whether `btnOK` was enabled when it was asked. Then I restore the ordinary prompt. The test asserts that at least one question was seen, that the first one starts with the "未审核" wording, and that every question was asked while the button was enabled. The existing header, log and next-number checks stay in place.